The benchmark program spells out the same card-simulation setup twice, once for the card with many small blocks and once for the card with one large block. Each copy opens the device, fills in the same options (start minute 2019-09-01 10:00, no periodic marks, external sensor on) and calls the simulator. Only the file size, the minute count and the block size differ. This repetition hides what each scenario measures and makes it easy for the two copies to drift apart. I want each benchmark card described in one line by the values that differ, with the generated cards unchanged.

Right now `main` makes the "many" card (2000 blocks of 4 sectors, 2000 × 254 minutes) and the "big" card (one block of 10000 sectors, 9999 × 85 − 1 minutes) with two nearly identical scoped blocks. Each calls `rawCard`, opens the image writable with `card::openBlockDevice`, sets `firstMinute = 2454360`, `markEvery = 0` and `externalSensor = true` along with the three varying values, and calls `simulate`. The tests in other files are also losing their local copies of a `simulatedCard` helper, `plainLogger` and `kSep2019`, which probably move into shared test support. That shows the project is consolidating this kind of setup.

I'll add a file-local helper next to `rawCard` that takes the path, the file sector count, the minutes and the block size, and returns the image path. The device has to be opened and dropped inside the helper, before the caller opens the image again with `openCardDataFile`. That keeps the same scope the braces give today, so writes are flushed and the device is closed. I'm not reusing the test-side `simulatedCard`: it takes a directory and a vector of `SimOptions`, has a default file size and no external sensor, and the benchmark has no reason to depend on test support. Keeping the name matches the idea. The helper is in a different binary, so there is no clash, though that is worth checking at link time. The comment on the helper should record the start date that the bare 2454360 stands for.

No behaviour should change. The options passed to `simulate` are the same as before for both cards, so the block and line counts the benchmark reports should match earlier runs. That match is the check I'll rely on, since the program has no test of its own.